When an engineer picks a motor from the library, the torque and speed it can give are read off its curve once, at the moment of picking. If the need later changes, for example by adding a gearbox so the motor must spin faster, the selection screen, the findings and the report keep showing the old figures, and a motor that can no longer do the job still looks fine. The library motor's available torque and speed should follow the current need. This must hold after saving and reopening a sizing. Figures typed by hand should stay the engineer's own, with no motor name attached.

Today a library pick copies the motor's name and a pair of figures, TorqueAvailable and SpeedAvailable, into the forms. After that nothing knows they came from a curve. So when the road changes, say `sizingroad::addGearboxTo` with a ratio of 2, the required motor speed doubles but the available torque stays where it was. The torque margin and verdict are then computed against a stale number. The cause is that the sizing keeps the motor's figures but not the motor itself. I want the sizing to hold the picked library motor, with its curve and inertia, and to read the curve again at the speed and torque the findings show whenever the need is recomputed.

The other route the code suggests is to re-run the pick by hand at each screen that changes speed. That would scatter curve lookups across every edit path and would still be lost on reload. Keeping the motor as part of the sizing lets one recalculation step do the reading. The saved file then needs to carry the motor with its curve too. Otherwise a reopened sizing would either lose the link or, through `replay`, come out with different results.

The edge cases matter. The torque shown must include the motor's own rotor inertia being accelerated. In the direct-drive case, 20 revs/sec at 251.3272 rad/sec^2 gives 85.398 oz-in once the motor's 0.05 is added. Speed available then comes from where that torque meets the curve, about 8.761104. When the needed speed runs past the curve's last point, as at 40 revs/sec against a curve ending at 30, torque available must be 0, not extrapolated. That gives a margin of -100.00, a Bad verdict and "Selected Motor's Torque Available at Max Speed = 0 oz-in" in the report. Clearing the library motor must also clear MotorSelected, even if the engineer typed something there first. After that, hand-entered figures are checked as before, and a zero torque raises the Torque Margin message.

Beyond the sizing model, the file writer and reader (`writeSizing`, `readSizing`) need to store and restore the motor. `replay` probably needs to reapply it so its results match the live ones. The test needs the sizing-files and replay headers, plus the stored-sizing helpers.

The test should pin down several things. The pick sets the name, and submitting it gives no messages. TorqueAvailable equals 100 - 50·20/30. SpeedAvailable matches to 1e-5. Adding the gearbox drops torque to 0 with a bad verdict and the report line. Saving and reading keeps `libraryMotor` equal, and replaying gives no messages and the same results. Unsetting the motor empties the name and lets a typed zero fail the torque margin.